Ships are not drawn at all during a race today. Nothing renders the ships themselves, their shield or hit-flash rings, the motion-blur ghosts over them, their markers on the race mini-map, or the player's race display with lap counter, lap time, record, weapon slot, damage meter and position ladder. The race needs these drawn each frame, smoothly between simulation steps, so it can be seen and played.

The ship class already steps, takes damage and keeps blur ghosts through UpdateBlur, and it can draw those ghosts with DrawBlur. It has no way to draw the ship, its mini-map marker or the race display. The track's Draw, DrawInfo and DrawMiniMap need something to call for the ship layer. So I am giving the ship class a static DrawAll and a static DrawAllMini, which loop over every ship, plus per-ship Draw, DrawMini and DrawRaceInfo. DrawAll draws all hulls first and then every ship's ghosts. That puts the ghosts on top of any other ship they cross, which a single per-ship pass would not do. Draw takes the same tween as the track so ships sit between their last two positions. It skips destroyed ships and ships 32 pixels or more off the screen.

The drawing leaves shared render state behind, so each function states what it ends with. DrawAll and DrawAllMini end with scale 1 and rotation 0. DrawRaceInfo leaves white, alpha 1, additive blending and rotation 0. The look-ahead circles depend on the new gShowCollCircles setting. DrawRaceInfo relies on the lastinforefresh, laptimetext and laplabel globals kept across frames, and it switches to the race-information screen once the player's race is over. A test should cover the off-screen cull at exactly 32 pixels, that destroyed ships are skipped but still appear faint on the mini-map, and the render state left after each call.